The ClipChildrenKeepsTheParentOffItsChildren paint test builds its window style with a conditional whose two arms have different types: the style constant on one side and a plain int 0 on the other. That probably draws a sign or conversion diagnostic, which can break a strict build. The test should compile cleanly and behave exactly as it does now.

The test loops over clipChildren and passes WS_CAPTION OR'd with a ternary that yields WS_CLIPCHILDREN or a literal 0 to CreateTop. The arms have mismatched types, since 0 is a signed int and the style constant is probably not, so the result goes through the usual arithmetic conversions before the OR. Under strict warning flags that probably trips sign-conversion or sign-compare checks. How the constant is declared, and what type CreateTop's style parameter has, still need a look.

My fix gives both arms the same unsigned 32-bit type. I write uint32_t{WS_CLIPCHILDREN} with brace initialisation, so any narrowing is rejected at compile time rather than silently truncated, and I write the other arm as 0u. A static_cast would also work, but it hides narrowing. Changing the constant's declaration is broader than this one test needs. The style bits are unchanged, so the test keeps checking that the parent's paint stays clear of the child in both the clipping and non-clipping cases. Other call sites that use the same ternary pattern probably need the same treatment, and I will search for them.